Display currently refuses SDL's offscreen video driver, so the game never runs invisibly when no X or Wayland server is present. The tests start SDL video in their own ways and can end up on a different backend than the game does. Everything should start video the same way, so tests exercise the driver choice the game really makes.

Right now Display has a private startVideo in an anonymous namespace. It sets SDL_HINT_VIDEODRIVER to "x11,wayland" and then initialises the video subsystem, so SDL cannot quietly fall back to offscreen. SDL_VIDEODRIVER still wins when it is set. The sound, display and settings-dialog tests, and GlTestContext::open, call SDL_InitSubSystem(SDL_INIT_VIDEO) directly with no hint, so they may end up on a driver the game itself would never pick. FullscreenModeTheScreenHasIsTaken doesn't even check the result.

I'll move that logic into a shared function, startVideoSystem, declared in its own platform/VideoSystem header. Display::prepare, Display::registerWindowClass, the tests and GlTestContext all call it, and the test that ignored the result now asserts it is zero. Copying the hint into each caller would drift again, so I'm not doing that. The hint persists across SDL_QuitSubSystem, which is fine. A test should pin that starting video without a usable display fails instead of silently landing offscreen, unless SDL_VIDEODRIVER asks for one. The new file also needs adding to the build.